Uploads cut off mid-transfer from the phone are lost: the PC throws away the partial ".part" file, and the phone must send everything again. For large files on flaky Wi-Fi that is slow and wasteful. A cut upload of known size should resume from where it stopped.

Today OutputFile only offers open with truncate or exclusive modes. Both start writing at byte zero, so there is no way to continue a kept partial file. The transfer code streams every body into a fresh random ".part" file and removes it on failure. To resume, the PUT handler will read a Content-Range and append the body to a file that already holds some bytes. For that it needs an OutputFile that opens an existing file for writing at a given offset. I'm adding a static open_at on Windows using CreateFileW with OPEN_EXISTING and FILE_SHARE_READ. It should not create the file, because a missing partial must fail. SetFilePointerEx then moves to the offset, and SetEndOfFile cuts off anything past it. That drops a stale tail left by a write that died halfway, so the file size matches what the server reports as received.

I wrap the handle in an OutputFile before seeking, so a failed seek or truncate still closes it. Errors get "abrindo" or "retomando" context, like the existing messages. The POSIX side does the same with ftruncate and lseek, and the header comment describes the behaviour. Tests should cover resuming at various offsets, checking the final bytes match. They should also show that a body of unknown length still leaves nothing when cut off.